The updater's user-facing error texts, such as the disc-copy failure message, are string literals scattered across many source files. Some repeat in several places. Gather them, with the payload resource id, into one shared place so they can be reviewed and kept consistent.

Today, when a disc copy item fails, FailCopy builds its box text with wsprintfA from an inline Japanese format literal that names SETUP.INI and takes item.Path as its one %s. The same pattern of inline literals is repeated elsewhere. "Can't Allocate Memory !!", "RESOURCE READ ERROR" and the write-failure text each appear in more than one file, and the payload resource id 102 is a local constexpr in the loader. Changing any of these texts, or checking them against whatever other tooling expects, means hunting through every site.

I'm moving the texts into the shared updater contract header and having each site include it and refer to a named constant. This one only swaps the literal for kDiscCopyFailedFormat. I chose named constants over a lookup function because wsprintfA wants a plain format pointer, and every caller can stay as simple as it is now. The moved format must keep exactly one %s so that item.Path still fills it. The texts themselves stay unchanged byte for byte, including the Japanese strings, which depend on the source encoding. A test should check each constant's text and that the disc-copy format still carries one string conversion.